Clicking History twice before the server answers the version list request sends two requests and puts two history dialogs up, one after the other. Also, if the user opens a different document while the history request is still out, the reply still pops up a dialog for the old document. A second click during a pending request should do nothing, the button should work normally again once the reply is in, and a history that arrives after the user has moved to another document should be dropped.

Right now `MainWindow::showHistory()` checks that a document is open, captures `currentId`, and calls `api->versions` with a callback that shows an error or builds the dialog. Nothing records that a request is already in flight. Each click fires its own GET on the versions endpoint, and each reply opens its own modal. The callback also ignores whether the user has since switched documents. The current comment even says the history belongs to the document captured at click time, so a late reply for a document the user has left still shows a dialog.

I plan to keep a pending marker as a dynamic property on the window, named by a `kHistoryPending` constant. That keeps the change inside the existing function rather than adding a member. Disabling the History action would also work, but other paths that trigger `showHistory` would need the same handling. `showHistory` returns early while the flag is set. The callback clears it first, on success and on failure alike, so an error never leaves the button dead. Right after that, if `currentId` no longer equals the captured `id`, the callback returns silently. The existing check before `openDoc(id)` after a restore stays, with a short comment on why.

For the test, the fake service needs a configurable delay on the versions reply, mirroring `putDelayMs`. I'll add `versionsDelayMs` and set it so two quick clicks both land while the first request is outstanding. The test asserts that exactly one dialog runs, that the modal closes, and that the versions GET count is 1. It then clicks again, expects one more dialog, and expects the count to reach 2, which proves the flag was cleared.